Realtime notification nodes are readable by anyone who knows their location, yet they carry each notification's title and message text. Those nodes should hold only the notification's identity and state, with the readable text fetched over the authenticated REST API. This client test should reflect that.

Today this test receives an issue_assigned notification through the realtime feed and expects its title to read "Issue assigned: Live one". On the server side, the node under user_notifications no longer carries title or message. It holds only created_at, id, notification_type and read, because that location needs no login. So the AppNotification parsed from the node has an empty title. I don't want to drop the title check, because the text still has to reach the user. I move it to the REST step instead.

The test already calls NotificationService::getNotifications for unread items and looks for the id. I tighten that lookup so the matching item must also carry the expected title. The realtime side then asserts only that title is empty. The notification type, unread state and a non-empty id keep their checks. The unread count and markRead steps stay as they are.